A database target can be parsed from a string, but it cannot be turned back into one. So a test or benchmark that parses a target and edits it (for example, clearing the user so the log-in supplies one) cannot pass the edited target on. We need a way to render a target back to a connection string that parses the same way.

Target already has parse and serverName, but nothing serialises a whole target. The login test wants to strip the user and password from the test database's target and hand the result to DatabaseVariable, and that needs a string. For SQLite the folder is the whole address, so I return it as is. For PostgreSQL I build a postgresql URL with QUrl and QUrlQuery, so user, password and database are percent-encoded and I don't have to escape them by hand. One edge case is a Unix socket folder: a host starting with '/' can't be a URL host, so I put host and port in the query instead. The options are kept as semicolon-separated key=value pairs, and I turn each one into a query item.

A test should show that the resulting URL parses back to an equivalent target. It should also show that an empty user lets the login supply it, as CurrentUserTest checks through session_user.